Dropping files or folders whose names are not valid in the locale's text encoding onto the track list can garble their paths. The list then points at files that don't exist, so reading or writing tags fails. Dropped paths should reach the file system byte for byte, exactly as they were named.

Today the track list collects dropped URLs into a QStringList through url.toLocalFile(), and pathsDropped hands those QStrings on. The main window turns them back into bytes with QFile::encodeName. It checks for folders with QFileInfo, and the row's path is kept only as decoded column text. Any name that does not round-trip through QString loses its exact bytes along the way. So I want the signal itself to carry QList<QByteArray>, the file system's bytes, so nothing downstream has to re-encode. A shared helper, DroppedLocalPaths, does the URL-to-bytes step. The header then needs QByteArray and QList in place of QStringList. Converting at the receiver would be simpler, but the damage happens before the receiver ever sees the data.

Several other places have to follow. The connect lambda and addDroppedPaths need the new type. addChosenFiles should take std::string paths, with the dialog's QStrings converted once. The folder check moves to std::filesystem::is_directory. Rows keep their bytes in Qt::UserRole through SetRowPath, and the visible column text is for display only. A test should drop a name that is not valid UTF-8 and check that RowPath returns the same bytes. It should also check that mixed files and folders keep the order they were dropped in.